SVG export of large documents spends too much time on bookkeeping rather than on writing. Every coordinate and size goes through the general "%g" formatter, which makes library calls and intermediate buffers even for the common layout-unit values. Each glyph drawn from an outline is checked against all glyphs used so far, so the check grows with the document. The colour memo also costs a call on every attribute. Export should get noticeably faster on glyph-heavy documents, and the output must stay byte-for-byte the same, including "0" for zero of either sign, NaN and infinities.

Right now svg_format_number turns non-finite values and negative zero into 0 up front, then tries format_32nds, then format_general, and falls back to std::to_chars. The common case is format_32nds, because most values are layout units, which are multiples of 1/32 point. It still does more work than it needs to. It has a separate branch for n == 0. It fills a seven-character buffer backwards one digit at a time and then copies it out with svg_copy_chars. format_general calls std::floor and then std::to_chars to get its six digits, and put_decimal calls memcpy and memset for runs that are only a few characters long. None of this is wrong. It is simply heavier than values of at most six digits call for.

I plan to write the digits straight into place. The digit count of the whole part comes from a short chain of comparisons, which is enough because whole is already known to be below 10^6. A small put_digits then writes from the end using a two-digit pair table. That removes the scratch buffer and the copy. The zero special case can go too. When n is 0, whole is 0, so kept is k_decimals_of_32nds, the 32nds table entry for k = 0 adds no decimals, and put_digits(at, 0, 1) writes "0". Negative zero gives n == 0, so no minus sign is written, and the "-0" guard becomes unnecessary. NaN and infinities make the fabs test fail, so they fall through. I will move them, along with format_general and the to_chars fallback, into a noinline format_other. It sends non-finite values back through format_32nds(at, 0) so they still print "0", and the hot path stays small. The carry check for reaching a seventh digit only matters when there is a carry, so it moves inside that branch.

In format_general, p is positive at that point, so casting it to uint64 gives the floor and the std::floor call can go. After the rescale when q equals 1000000, q has exactly six digits, so put_digits with k_significant_digits fills the whole buffer and put_decimal gets a fixed length. I need to confirm that q really cannot have fewer than six digits there, because put_digits would otherwise leave leading characters unwritten. In put_decimal, short inline loops replace memcpy and memset, and the zero padding becomes a loop that does nothing when length is already at least decimals.

use_glyph runs std::find over used_glyphs for every embedded glyph, which is quadratic in the number of distinct glyphs. I will keep used_glyphs, since its order decides the defs output, and add an open-addressed pointer set beside it. The hash multiplies the pointer's address by the golden-ratio constant and keeps the top bits. Collisions are resolved by linear probing. The set starts with 2^6 slots and doubles once more than half are full, rebuilding from used_glyphs. Glyphs that are null or have an empty d are returned before the set is touched, as before.

Other pieces change alongside this. The colour memo check moves inline into the header as color_chars, and the out-of-line part shrinks to remember_color. size_text and em_text go away, because the text code now keeps font heads and em scales per thread. svg_format_fixed is added so path points can be written into a stack buffer. Its header comment promises null for values that are too large for the room, so I need to check that format_fixed3 actually returns null in that case, because append_point relies on it to fall back.

Tests should compare the new output against the old on a range of values: zeros of both signs, NaN and both infinities, small and large 32nds, ties that round to even, values just below 10^6 that carry into exponent notation, negative values, and non-32nd values that go through format_general with exponents from -4 to 5. They should also cover a document with more than 32 distinct embedded glyphs, so the set grows at least once, and check that each glyph appears once and in first-use order.